SystemClock::waitSeconds misbehaves when asked to wait a very long time. Once the remaining time in milliseconds no longer fits in an int, the timer interval is garbage or undefined. Very long waits should simply sleep until the deadline, with no spinning or early wake-ups, and short waits should behave as they do today.

Each pass of the wait loop computes the time left before the deadline and converts ceil(left * 1000.0) straight to int before taking std::max with 1. For a wait longer than int milliseconds can hold, about 24 days, that conversion overflows, which is undefined. In practice it can produce a negative value that becomes a 1 ms timer and turns the wait into a busy loop, or some other bogus interval. The std::max guard only protects the low end. The fix is to bound the value while it is still a double and cast only afterwards. std::clamp handles the floor of 1 ms and a ceiling of 3600000 ms (one hour) together, and needs <algorithm>. I cap at an hour rather than near INT_MAX because the loop already re-reads now() and re-arms the timer until left <= 0, so long waits just run in one-hour slices. A comment says so.

NaN and non-positive durations are still rejected by the early !(seconds > 0) check. An infinite duration now sleeps in slices instead of hitting undefined behaviour. While in the file, I also expand the one-line SystemClock constructor, now() and currentDateTime() bodies onto separate lines. A test should check that a short wait still lasts at least its duration. It should also check that a huge duration arms a sane timer interval rather than spinning, and probably that shutdown still ends such a wait; how the loop reacts to shutdown still needs a look.